Repeated particles whose occurrence ranges are larger than the copy limit (for example `maxOccurs='100'`) are currently widened. Their bounds are dropped, and the ambiguity check then gives only an approximate verdict with a "ranges were widened" warning. That produces false reports and noisy warnings on ordinary schemas. A fixed run of 100 `a` followed by an optional `a` is not ambiguous, but today it cannot be told apart from `a` 1..100 followed by an optional `a`, which is.

Large occurrence ranges should be checked exactly wherever that is possible, and approximation should be kept for the cases that really need it.

Today the builder unrolls a repeated particle into copies. When the count is above `kMaxCopies` (64), or more than the position budget under `kMaxPositions` allows, `cut_copies` makes fewer copies and lets the last one repeat. The bounds past that point are not enforced, and the automaton is marked approximate. The ambiguity checker then reads only the follow lists, so `a{100,100} a?` looks just like `a+ a?`. The cause is that unrolling is the only way the builder knows to represent a count.

My plan is to build the term once and give its positions a counter that carries the particle's min and max. I do this only when the copies would not fit. Inside `link`, whenever both ends of an entry belong to the same counter, I also record a step. `count_term` marks the entries already among the term's positions as "within one occurrence". It then links `last` to `first` as "again", as long as the max is unbounded or greater than 1. Links made later, by enclosing repetitions, default to "restart": the term is entered afresh, which resets the count. The checker can then require count < max for an "again" entry and count ≥ min for leaving or restarting. When min equals a bounded max, those two conditions never hold together, so the entries behind them do not compete with each other. The checker side will probably need that logic in a per-source follow pass.

The steps are stored as one bit row per step kind, like `in_follow_`, and not as a list. An enclosing repetition links the same pairs again, so a list would need deduplication and sorting over possibly millions of pairs. With bit rows, `counted_edges` can read the entries off in source-then-target order, with each entry's steps combined. The rows grow on demand, so models without counters pay nothing.

Counting is not always correct, so `countable` limits it. The copy must have made positions. It must not have dropped any, which I check against `dropped_before`. It must not contain a counter, checked against `counters_before`, so counters never nest. And it must not sit inside an all group, which I track with `all_depth_`, because the repeated choice that an inner all becomes could leave the term before its minimum. Anything that fails these checks falls back to the existing cut-and-widen path unchanged. When the term is nullable, its counter's min becomes 1, since empty occurrences can pad out any count. Overflow positions added after building must also get `kNoCounter`, so `counter_of` is resized to the final position count.

A few other things change with this. `Builder` takes `max_copies`, clamped to at least 1. `content_of` accepts it with a default, and `build_content_of` exposes it so tests can force counting on small models. `kMaxCopies` leaves this file, so I need to make sure the header now defines it. `Automaton` gets `counters`, `counted_edges` and `counter_of`.

For tests, the compile rendering should pin down single-position counters with a self "again" edge, including `maxOccurs='4294967295'` and unbounded with min 100. It should also cover a sequence with an optional member, where within-edges and again-edges are mixed. For the checker, `a{100,100} a?` and `a{3,3} a?` must pass. `a{1,100} a?` and `a{50,100} a?` must report ambiguity. The same 100..100 term inside an unbounded sequence must be ambiguous because of the restart. The element-against-wildcard variants should behave the same way. The existing "widened" warning case no longer widens with a single `b maxOccurs='100'`, because that is now counted. It needs a nested repetition so the counter refuses and the warning still fires.